The stall log blames the machine for every late wake on an audio thread. When a thread reaches its wait only after the deadline or event has already come due, because it was still running or blocked in its own code, that delay is logged as a machine stall, as if the thread had been woken late. This makes the log misleading about what can be fixed in the program. Lateness should be attributed correctly: to the machine when the thread was already blocked and was woken late, and to the program when it arrived late. The exception is time the kernel kept the thread off a CPU, which stays the machine's.

Right now `Clock::waitOn` does the whole wait under `m_mutex`. It checks `ready()`, and if a deadline is set and `nowNs()` has reached it, it calls `noteIfLate(now - deadlineNs)` and returns false. Otherwise it links a `Waiter` onto the list, blocks, unlinks, bumps `t_wakeUps` and loops. `Event::wait` and `Event::waitWhile` call into it and, when signalled, pass `noteIfLate` the time since `m_setNs`. Every path treats the lateness as a late wake-up. The loop does not track whether the thread ever blocked. A thread that arrives at the wait with the deadline already gone, or with the event set long before, is still charged to the machine. That is the misattribution.

The signal I need is a single bit: did this wait block at least once before it ended? If it returns on the very first check, ready or timed out, the thread came late by its own doing. If it blocked and the deadline passed, or it was woken after the due time, the machine kept it. I can track this in the loop itself, with a flag that starts false and becomes true after the first pass through `block`. On timeout I report `noteLate(now - deadlineNs, !blocked, nsPerRealNs())` instead of `noteIfLate`. I also call `noteWaitEntry()` once on entry, so the run-queue accounting knows where this wait began.

I could change `waitOn` to return the outcome directly, but its callers rely on a plain bool. Instead I move the loop into a protected `waitFor` that returns both `ready` and `blocked`, and make `waitOn` a one-line wrapper returning `.ready`. Public behaviour and the `t_wakeUps` counting stay the same. `Event` needs `blocked` to classify a set that came before it arrived, so `Event::waitWhile` calls `waitFor` directly. `Event::wait` then becomes `waitWhile` with a flag that is always true, which removes the duplicated late-noting.

The program's share still includes any time the kernel kept the thread from a CPU since its previous wait, and that part belongs to the machine. That time is measured in real nanoseconds, while `lateNs` is in the clock's nanoseconds. So the clock has to say how many of its nanoseconds pass per real one. I add a virtual `nsPerRealNs()`. The base clock returns 1. `RealClock` returns `m_speed`, since it runs scaled. `ManualClock` returns 0 because its time does not follow real time at all. Presumably `noteLate` then credits nothing from the run queue, which needs a check there.

Other places note lateness outside a clock wait. `SimWorkQueues::putWaitingWorkItem` notices an event set before the item was armed. Since the item is armed only at the end of its previous run, a set that came first is the program's. It needs the set's timestamp only while the set is still pending. So I add `Event::setSinceNs()`, which returns `m_setNs` or `kNoDeadline`, read under the clock's mutex so the flag and the time are consistent. The queue thread similarly compares `dueNs` with when it came back to wait.

Tests should cover four cases. First, a thread that reaches `waitOn` after the deadline with a real clock is noted as a program stall, not a thread stall. Second, a thread that blocks before the deadline and is woken late is still a machine stall. Third, an event set before `waitWhile` is entered counts as the program's, while one set while the thread is blocked counts as the machine's. Fourth, `waitOn`'s return values and the wake-up counts are unchanged for both `ManualClock` and `RealClock`.